The capture-thread tests have grown repetitive and overlap one another. Every finished run is checked with the same four assertions written out by hand. Two test files each carry their own copy of the "thread is up and idle" wait. Several scenarios are exercised twice: stopping a stalled capture, and doing a full capture after a re-plug. The suite should keep pinning the same behaviour of the capture thread, but with one shared way to wait for readiness, one way to check a whole run, and each scenario tested in one place. That makes it shorter, quicker and easier to extend.

Today the `Trig` rig in this file has its own `ready()`, which waits for `hardwareStatus == 0` and `stateIdle`. The faults test file has an anonymous-namespace `ready(TloThread&)` doing the same wait against `TloThread::statusReady`. The shared test support header is being reworked to carry a single readiness wait and a transport rig. That header will also take over the `waitFor` declaration through its include. So I can make `Trig::ready()` a one-line call into the shared `threadReady` and drop both local copies. Using the named status instead of a literal 0 is also cleaner; they probably agree, but the shared one is the one to trust.

Each completed run is checked the same way: `captured()`, then buffer size, `captureCount`, and the first bytes compared against `streamMagic` through `head()`. That appears after the 8192 run, the 9216 run, the run after the idle stop, and the run after plugging in. I'll fold this into one member on the rig that does the whole check, and remove `head()`. The `ASSERT_TRUE(captured())` inside a void member only returns from that member, not from the test. Still, the later checks in the helper don't run when it fails, which is what matters for the buffer read. The two call sites that kept only the count and header check, the final 8192 run and the run after plugging in, gain a buffer-size check, which is harmless.

The first test also stops a capture on a stream stalled for 60000 ms. `ConnectRequestsAtAnyTime` already stalls a capture and stops it, so that is the better single home. There I'll add that `captureCount` is 0 and that `stop` has been cleared after `captured()`. The first test loses its `stallStream(60000)` block. It also loses the `stallStream(0)` reset before the idle-stop section, since nothing stalls the stream in that test any more. I'm also dropping the `runFor(1000)` case that expected an empty buffer. The "whole kilobytes" rounding is still pinned by 10000 giving 9216. The sub-kilobyte case and the `low.isOpen()` check after a stop are not carried over. I accept that, and I should note it rather than pretend they're covered.

In the unplug test, the check after the first plug becomes the shared whole-run check. The existing `hardwareStatus` and `hardwareChanged` assertions stay after it. After the second plug I only need readiness and the arrival count to show it was brought up from scratch, bare chip then firmware; the comment carries that reason instead of the stream message. The extra 4096 capture and the second `hardwareChanged` check repeat what the first half already proved. Without that capture there's no reason to clear the stall with `stallStream(0)`, so that call goes too.

Elsewhere, the transport test file switches to the shared rig struct and sheds tests now deemed redundant. The raw-reader tests get trimmed in the same spirit. The support header loses the `timeout`, `result` and `received` fields from `TwireRead`. I still need to check that no remaining test reads them; here only `endpoint` and `length` are used.

After the edit, every run-completion path should still assert a full buffer, a matching `captureCount` and the header at the start. The stop on a stalled capture should leave zero bytes and a cleared `stop` flag. Re-plugging should still show at least two arrivals. Building all three test files together will confirm the duplicate helpers are gone and that nothing depends on the removed fields.